Constants across the codebase are spelled inconsistently. Some local compile-time constants carry a leading "k" prefix while the other identifiers follow a plain PascalCase style. That makes the prefix the odd one out. It also means new code has two conventions to copy from. I want every file-local constant named in the same plain PascalCase as the rest of the code, with no change in behaviour, so the naming reads uniformly and review stops tripping over it.

In this file the address parser returns a sentinel of four 0xFF bytes on any failure. That happens on a missing dot, a non-digit where a number should start, a value growing past 255, or a dot after the fourth number. The sentinel is called kInvalidAddress. ParseMacText checks the text length against a local kLength of 17, which covers six pairs and five colons. Both are plain constexpr values, so dropping the prefix is a pure rename with no effect on the generated code.

The naming convention is project-wide, so the rename cannot stop here. The same prefix appears in the control channel's line limit, the length limit in the command handlers, the copy block size, the network settings text limit, the destination parser's constants, the send benchmark, and a test fixture string. All of these move together to PascalCase. I keep each rename local to its anonymous namespace or function so nothing outside a file depends on the old spelling, but I still need to grep for any leftover k-prefixed names.

Collisions are the main risk. Length becomes a local constant inside ParseMacText, and another file already has functions named Length. In a third file, Block sits next to a local array named block. These names differ by case or by scope, so they should compile, but I will build everything to confirm. The existing tests for parsing should pass unchanged, which shows that behaviour stays the same.